A regex replace can produce a result that grows with the square of the source. `$'` applied to every character of a large input builds hundreds of millions of code units. Today the result is built with no cap and no deadline, so one replace can exhaust memory or run without end. Replace should fail cleanly in both cases: when the result would pass a size limit, and when the run's time budget runs out. The caller should be told which of the two happened.

Today `RegExp::replace` runs the match under the budget, but the budget covers only the match. It then appends the pieces into `out` with no check. It walks the subject text between matches and expands `$$`, `$&`, `` $` ``, `$'` and `$n` for each match. With a global `a` over 20,000 `a`s and `$'` as the replacement, that is about 200 million units built with no limit and no deadline. I'll split the building into its own step. It walks every piece in order and can stop early. It counts the total length against a `max_units` argument, which defaults to 128 Mi units (256 MB), and checks the same `RunBudget` as it goes. Going over the limit gives `RunError::limit` and the deadline gives `timeout`. `bad_alloc` and `length_error` also map to `limit`, so a failed allocation becomes a failed run instead of a crash. I'll use an explicit count and not just rely on catching `bad_alloc`, because allocation may succeed and swap long before it fails.

The test pins three things. First, over the limit with a zero deadline, the result is `limit`; I expect the size check to fire before the timeout is reported, which the implementation must make true. Second, a limit of 200,010,000 units, above the 199,990,000-unit result, with a 1 ms deadline, gives `timeout`. Third, the boundary: "aaa" with `$'` is exactly 3 units, so a limit of 3 returns it whole and a limit of 2 fails with `limit`.